Input sent to the page from a view is fire-and-forget, so the view never learns when the page has actually received it. The view should track its latest input until the page confirms it, so follow-up work such as refreshing the picture can wait for that confirmation.

Today View::input marks the view changed, expects a new picture, and hands the method and params to post, which probably sends without keeping any handle on the reply. Nothing records that an input is still in flight, so later code cannot tell whether the page has it yet. I want input to go through the Session from Connection::get() as a request tied to sessionId_, and to keep the returned id in a new inputId_ member. Because the page takes input in order, a reply to the newest input also covers the older ones. So I forget the previous id before sending, and only one reply is ever pending. This is simpler than keeping a queue of ids.

Since I bypass post, I have to repeat its guards myself. With no session, a detached view, or an empty sessionId_, I send nothing. changed() and expectPicture() still run first, as before. Whoever handles the reply still needs to clear inputId_ and act on it, and I need to check that code. A test should check that rapid inputs leave only the last id registered, with earlier ones forgotten, and that nothing is sent while the view is detached.